Today a new saved file, a new folder and the diary's lock file each get their rights in a folder shared through its group by separate rules, and those rules disagree on ACLs, on group ownership and on who may write. Everyone who shares a folder should be able to save and lock what is made there, under one consistent rule.

At present the header exposes AtomicSave::ShareWithFolderGroup. It adds the group write bit to a new file or folder only under these conditions: the parent folder is group-writable, the new item already has the folder's group, the umask left group read, and the folder has no access or default ACL. It also holds back where the setgid bit of a folder made in a setgid folder would be dropped. The folder lock code has its own openToThoseWhoMayWriteTheFolder. That function hands the lock file the folder's group with fchown, and it opens the file to anyone where the folder uses an ACL or the group change fails. So the two paths decide differently for the same folder.

I'll move both into one shared module, SharedRights, with GiveAt(path, fd, Kind) so the kind of item (file, folder, lock file) decides the details. AtomicSave::Open calls it for a file made new, and makeFolder and CreateAsFolder take a kind. The static and its long comment leave AtomicSave's header, and the Open comment points to SharedRights instead. Tests should pin down that the setgid bit is kept, ACL folders, a maker outside the group, and that the lock file stays writable by the group.